The simulated router console lacks two behaviours of real routers. OSPF dead timers expire silently, with nothing logged on the console. Line history is also kept as one list shared by every mode. Neighbours should drop with a console message, limited by "logging console". EXEC and configuration modes should each keep their own history, sized by the line's history setting.

Today observe(log) logs neighbours and routes that came up or went down, and keeps when each came up so their ages can be shown. The neighbour table works out the dead time from upSince modulo the hello interval, so the dead interval never really runs out. I want a step, advance(), that runs before each line is taken. It lets whatever the timers did since the last look happen first (a dead timer run out, a wait over) and logs it. Logging goes through one helper, logOn(device, messages), so the "logging console" level is honoured in a single place rather than at each call site. The neighbour table should read the remaining time from ospfDeadLeft. Replaying a session in the check should call setQuiet(true), because the timers must not fire there however little time passes.

For history, Session gains configHistory next to history. historyOf(ss) picks the list that fits the session's mode, and historySize(ss) gives the line's history size for it. Session also gains bannerKind, because a banner being typed needs to know whether it is motd, login or exec. Tests should pin down a few things. A neighbour must drop, with a logged message, once its dead interval passes. The check's replay must stay quiet. Recall in config mode must not show EXEC lines, and neither list may grow past the history size.